The device's flash geometry is defined twice. The hex-record writer keeps its own block size and program-memory end, and the image planner keeps another copy of the row size, block size, memory end and request limits. Nothing checks that the two agree, so a change to one can silently leave the writer and the planner disagreeing about where program memory stops or how large a block is. I want one definition of the geometry that both paths use, with programming behaviour and messages left as they are.

Right now the record writer defines its own BLOCK_WORDS, a local 8-byte BLOCK_BYTES and PROGRAM_END at 0x200000. It uses them to skip records at or above program memory, to reject records that run past it, and to pad partial blocks with 0xFF. The image header separately defines IMAGE_ROW_BYTES, IMAGE_BLOCK_BYTES, PROGRAM_MEMORY_END, WRITE_BLOCKS_MAX, ERASE_ROWS_MAX and READ_BYTES_MAX. The values match today, but only by coincidence. I'll move all of these into one small shared header and include it from both places, so neither one owns the other.

Adding that include to the image header would be a smaller step, but it would tie the record writer to the whole image model just to get a few numbers. The shared header keeps the dependency narrow. Once the constants move, the names lose their IMAGE_ prefix and the read limit becomes a chunk size, so the loader, planFor, the verify and erase code, and the fuzz harness all need their references renamed. BLOCK_WORDS stays local and is derived as half the shared block size. The shared block size is probably unsigned, so the comparison against the signed count needs a cast to keep the warning away.

The user-facing messages still spell out 0x200000, "eight bytes" and "multiple of 8" literally. I'm leaving them untouched, so the text stays stable. Tests should confirm that a record starting at the memory end is still skipped, that one crossing it is still refused, that short and misaligned records pad exactly as before, and that the fuzz invariants on erase and write alignment still hold under the new names.